DecodeDateTime gives the wrong date when a negative TDateTime has a time of day that rounds up to midnight. It moves the day toward day 0 instead of one further from it. Values that land before the first supported day also pass the range check when they should be rejected. Both should be fixed so that decoding stays correct and consistent for dates before day 0.

The day count is the integer part of the value, and the time is the absolute fraction rounded to milliseconds, so the time of day always runs forwards. When rounding carries ms up to kMsPerDay, the code subtracts a day's worth of milliseconds and always does ++day. For positive values that is correct. For negative values the integer part truncates toward zero, so "the next day" at midnight is the one a unit further from zero. Incrementing lands two days off in the wrong direction. I'll step day by -1 when whole is negative and by +1 otherwise, and update the comment to say why. Using whole rather than day keeps the case where whole is -0.0 or 0 on the positive side.

That carry can now push day below kFirstDay, but the check only tests kLastDay, so I'll add the lower bound to the check that calls ThrowInvalidValue. Tests should cover a negative value whose fraction rounds to a full day, the same case for a positive value, and a value just past kFirstDay that rounds over and must throw.